CCITT-compressed TIFF pages (Group 3 or 4) tagged black-is-zero always load as negatives. The loader assumes every such page follows the fax convention, where 1 means black whatever the PhotometricInterpretation tag says. That holds for fax software. Some writers, such as PIL when it saves Group 4, set bits according to the tag, so their pages come out inverted and analysis runs on the wrong polarity. The fax convention should stay the default, because fax files are common. Callers, including the command-line tool, need a way to ask that such pages be read as their tag says.

Today `choosePageLayout` rewrites the photometric of any CCITT page from `PHOTOMETRIC_MINISBLACK` to `PHOTOMETRIC_MINISWHITE` before working out `minIsWhite` and `minIsBlack`. Its comment claims CCITT decoders give 1 = black. That explanation is wrong. The decoder returns exactly the bits that were encoded. It is fax software that encodes 1 = black and ignores the tag. So the override is a guess about the writer, and the guess fails for a page that really is black-is-zero.

I keep the fax behaviour as the default and make the override depend on a `CcittPhotometric` value passed in. `LoadTiff` takes it with a default of `FaxConvention` and hands it to `choosePageLayout`. Existing callers are unaffected. The override fires only when the page is min-is-black, is CCITT, and the caller asked for `FaxConvention`. With `AsWritten` the tag is trusted. I considered detecting the writer from other tags or from pixel statistics instead, but that is fragile. An explicit choice is more predictable. Min-is-white CCITT pages and non-CCITT pages behave the same either way. Every later rule still reads `ph` after this one point, so the rest of the format table needs no change.

The CLI side threads an options flag into `AnalysisSettings::ccitt`. Wherever the page is loaded, that value probably needs to reach `LoadTiff`, and I still need to check that call site. The comment on the CCITT rule should say plainly that the decoder returns the encoded bits. The test helper already writes min-is-white Group 4 pages. Adding a black-is-zero Group 4 writer lets a test pin down both cases. With `AsWritten`, a black-is-zero page must load with the same black pixels as the equivalent min-is-white page. With the default, it must still come out inverted, as it does now.